A single DATA call carrying hundreds of pipelined Thrift oneway calls makes the plugin emit one record per call without any bound, past what the host accepts from one call. Each call's output should be capped: after a fixed number of records, the rest become one anomaly. The next call should start with a fresh allowance.

Right now the Thrift parser walks every complete frame in a buffer and emits a transaction for each. A oneway call never waits for a reply, so a client can pack hundreds of them into one write, and each one turns into a record in that same call. The host has a per-call record budget, so the plugin needs to track how many records it has emitted in the current call. Once it reaches the budget, it should drop the remaining records for that call and report them with a single thrift_call_record_limit anomaly. The counter has to reset at the start of each DATA call. Limiting bytes or frames wouldn't fit, because the host's budget counts records.

The test sends 600 small oneway "log" calls in one data call and expects exactly 500 transactions, then the anomaly. A follow-up call with request id 600 should still produce its record, which shows the budget belongs to each call and isn't a connection-wide cap.